The kernel table has no way to compute a small gemm product without workspace. For small blocks, the caller wants c built one column at a time, with each column a gemv of a against a column of b. The caller also wants to learn in the same pass whether every value written is finite, so it can skip a separate scan of the result. This has to work in every kernel build, and each build must match the scalar loops, just as the existing entries do.

At the moment each kernel build supplies gemm, gemv, the lane eliminations and load_replaced, and the kernels test checks every build against plain loops. The test computes a reference `want`, calls `product`, and compares the result with `same_block`. I plan to add a `product_columns` entry to `Kernels`. It has the same shape as gemm (m, n, k, a, lda, b, ldb, c, ldc) and returns a bool that says whether every element of c it wrote is finite. I am not adding a flag on gemm: small sizes need a path with no workspace, and returning finiteness from that path saves the caller a second pass over c. Each build has to provide the entry, and I still need to check that every place that fills a `Kernels` table sets it.

In the test I copy c into `columns` before `product` overwrites c, so both calls start from the same input. Then I call `k->product_columns` on the copy and check it against `want` with `same_block`. The return value needs a test too. I scan only the m by n part of `want` at stride ld, because the padding rows past m are not written and must not affect the answer. The random inputs probably stay finite, so the false case may get little coverage. Injecting a NaN or infinity into the inputs, as the elimination test does with its 'n' kind, may be worth doing later. While I am in the file I also drop the stray blank line between the includes and rewrap one long for-loop line in the elimination test to the column limit.